Zuvaro should accept a map piped in, or given as "-" for standard input, wherever it reads a map only once: the files it writes out, --summary, --textconv, and --compare with those. On POSIX this breaks at the platform layer. Files there are opened without waiting, so reading a pipe that has no data yet fails at once. On Windows the same read waits. Reading a pipe should wait for data on every system.

The POSIX layer opens every file with O_NONBLOCK so that a FIFO with no writer cannot hang an open. ReadFile's loop retries only on EINTR. When a pipe or standard input has nothing buffered yet, read returns -1 with EAGAIN or EWOULDBLOCK, and that goes straight to failWithErrno as a failure. The new loader that reads a pipe whole keeps calling ReadFile until it gets 0 bytes, so the first empty moment kills the load. On Windows the same call would just block.

I keep O_NONBLOCK on the open, since it is what stops the hang at open time, and make the read side wait instead. In the loop, EINTR retries the read. EAGAIN or EWOULDBLOCK calls poll on the descriptor for POLLIN with no timeout and then reads again. Any other errno breaks out and fails as it does now. If poll itself fails with anything other than EINTR, I break with n still negative, so the errno from poll is the one reported. I could clear O_NONBLOCK with fcntl after the open, but that would touch every descriptor's state, while the poll stays local to the read. A read of 0 still means end of pipe, which is what readWhole relies on. A test should pipe a map through a writer that pauses before sending and check that it loads whole rather than failing with "cannot read it". The header comment also needs a line saying that a read waits.